The collection menu commands in the main window (pasting keywords from the clipboard, typing them in, importing them from a text file, and loading a local web page) do nothing useful today. They should run and store the keywords, refresh the affected tab, and log any error.

Today FMain::RunCommand first offers the menu string to ContactMenu::Run. If that does not claim it, the string goes to m_commandHandler when one is set. Nothing in the window itself handles the collection commands. The new MMisc entry points (PasteKWs, AddKeywords, ImportKWs, ImportFromLocalPage) each run under CollectGuard so that errors are logged. They need a CollectOwner for the window and dialogs and a way to refresh tabs; loadLocalPage, for example, refreshes tab 2. So I am adding a CollectCommands dispatcher. It is built from this window plus a callback that forwards to RefreshTab, and it is tried right after ContactMenu and before the generic handler. It takes m_log and scripting(), just as the MMisc functions do.

Ordering matters. ContactMenu still wins if a string were ever shared, and unclaimed strings still fall through to m_commandHandler. A test should send each collection menu string and confirm it is consumed and not forwarded. It should also check that an unrelated string still reaches the handler. One more case to cover is that a scripting object with no DBaser gets a logged error rather than a crash.